The card sale and renewal window cannot save a bill yet, and there is no way to print such a bill on the page printer. Cashiers need to save card sale bills and print one page copy of each, the same way they already can for stored-value, points, receipt and payment bills.

This header declares one page print per single-row bill: CardAdd, CardMark, Gathering and Payment. Each takes a serial number, the setup text and a WorkResult for notices. There is no print for CardSend. FrmCardSend::SaveBill still just returns false, and OpenBill ignores its arguments. The print belongs here next to the others. It should reuse the same PageMember and runPage pattern: the CardSend view, its own open and print failure texts, CardSendWord, and a Lines callback. The callback lays out the card type, count, end date, the money, the sale price and cash taken with their amounts in Chinese capitals, and the card range from FCardNo to FEndCardNo. I am not building a separate layout, so the company heading, the rule and the foot note stay uniform with the other bills.

The header comment also has to list the card sale bill. The UI wrapper that goes through shownPrintRoutine needs a matching declaration in the print-jobs header. Reading the bill depends on a CardSend view existing in the account set. That means an upgrade step for older files, and probably a test that an older file's bills show through the view with the member, the card's note and flags, and the card type name.